The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap early even though they would fit. Brace placement and blank lines also vary between files. I want the whole tree to match the formatter's output, so that later reviews show only real changes and not whitespace noise.

In this file, the parameter list of `itemText` breaks after `max_chars`, although `empty_msg` would still fit on the first line. In `DocCalls::delete_item`, the `not_found` check and its `throw Refusal{ServiceTexts::itemMissing}` sit on one line that runs past the limit. Neither problem changes behaviour. They exist because the code was wrapped by hand rather than by one formatter setting. Other files have the same drift: long lambda registrations, an opening brace on its own line, stray double blank lines, and header declarations wrapped too early.

I am applying the formatter across the tree rather than fixing the worst lines by hand, because only a single pass keeps everything consistent. I accept its output as it is, including the odd wrap it gives the `add` call with a trailing "keyword" argument. This is a whitespace-only pass, so no tokens, messages or control flow change. The check is that the build and the existing tests pass untouched, and that a second formatter pass reports no differences.